The trailing comments on the expectations in the PageBackgroundScript test, which checks the colour the canvas is painted in, sit in a column padded well past the longest statement. That breaks from how the rest of the tests are laid out and is probably what the formatter would flag or rewrite. They should line up just after the longest line, and what the test checks should stay exactly the same.

Each of the nine cases in the block ends with a short comment saying what it expects. Examples are the root's colour, the body's colour when the root has none, the root winning over the body, and no colour when there is an image or no body. The comments share one column, but that column sits many spaces beyond the longest statements, the `EXPECT_FALSE(colour(n)) << answers[n];` lines. I'll pull the whole column in so it starts two spaces after those lines, which is probably the layout the formatter produces. Every comment moves by the same amount, so they stay aligned with each other. No expected values, case numbers or comment wording change, so the test's behaviour stays the same. It needs no new test and should simply keep passing.

I'm doing this alongside a small clean-up in the host tests. There, `NoBackgroundWithoutController2` and `NoColourWithoutController2AndNoneAfterTheBrowserGoes` each repeat the environment and controller setup by hand, only to pass a plain `FakeController`. `MakeController` gets an optional `FakeController*` that falls back to the fixture's own `controller_`, so those tests can call it and lose the copied setup. The one thing to confirm is that both tests still assert the same visibility, backgrounds and messages as before.